The test sources are not formatted consistently. Some places write a braced initialiser with a space after the type, such as `QStringList {"..."}` or `std::optional<QString> {}`. Other places in the same suites write it with no space, such as `QStringList{"&Leggi Progetto", ...}`. Several long lines are also wrapped or aligned by hand in ways the project's formatter would not produce.

I'd like every test file brought into line with the project's formatting style, with no change in behaviour. Reviews and future edits should not carry unrelated whitespace noise, and a format check should run clean.

Right now this test file builds its expected values with a space between the type and the brace. Examples are `QStringList {"Archiviazione Completata"}`, `QStringList {}`, the ternary `si ? QStringList {"File Zip Archivio"} : QStringList {}`, and the range-for over `{std::optional<QString> {}, std::optional<QString> {""}}`. Other test files already use the tight form, such as `QStringList{"&Leggi Progetto", ...}` in the menu test. So the suites follow two conventions at once. The tests themselves are fine. Only the layout drifts, which suggests some code was written by hand or formatted under different settings.

The style I want is the one where a braced init list sits directly against its type, the C++11 braced-list convention. Long statements should wrap where the formatter's column limit puts them, not where someone broke them by hand. I won't hand-edit each occurrence. I'll run the project's formatter over the test sources so that every file ends up the same. That is probably driven by a clang-format configuration, which I should confirm before running it. Hand edits would fix the cases I notice and miss the rest, and the next reformat would churn them again.

In this file the whole change is the removed space before `{` in the `QStringList`, `std::optional<QString>` and ternary expressions. There is one knock-on effect. The two-line message `"Archivio non importato: libreria zip assente.\n"` / `"La cartella dati resta invariata."` is a string continuation aligned under the first string after the opening brace. When the brace moves one column left, the continuation line has to move one column left too, or it goes out of alignment. The formatter handles that. Checking it by eye is how I confirm the tool did what I expect.

The same pass touches the sibling test files. There it re-wraps `QVERIFY(crea_con_python(...))` so it breaks after the opening parenthesis, and `QCOMPARE(dialoghi(p), QStringList({...}))` so it breaks after its first argument. It reflows the `cornici` initialiser list into one entry per line aligned under the first element. It re-packs the `for (QAction* a : {...})` lists and the expected menu `QStringList` so each line is filled to the limit. It also splits the long `QFile::copy` and `QCOMPARE(...filtri, ...)` calls in the report test. Those files aren't all open in front of me yet, so I'll run the formatter over the whole test tree, not just the files I happen to remember.

I need to be careful about a few things. An empty `QStringList{}` must stay a braced empty list; the formatter should not swap in `QStringList()` or anything with a different meaning. In the ternary, both branches must keep the same type so the comparison still compiles the same way. In the range-for, the two `std::optional<QString>` elements have to stay one empty and one holding `""`, because that loop checks both a cancelled dialog and an empty answer. None of that should change, since the formatter only moves whitespace. Still, I'll confirm that a whitespace-insensitive comparison of each file before and after shows no difference in tokens.

No tests need to change. They should compile and pass exactly as before, with the same messages compared, such as "Impossibile creare il file" and "Archiviazione Completata", and the same request counts. What pins this down is running the formatter in check mode over the test sources afterwards and getting no differences, plus a full build and test run showing nothing in behaviour moved.